The MCP endpoint's unit tests need tidying. The error-status table checks only some refusal kinds, so the HTTP status and JSON-RPC code of the rest (invalid request, wrong media type, not acceptable, missing session, bad version header) are never pinned. The tool-schema test re-checks names, their order and the object schema types, which the client suites probably already cover, and it pulls in a regex just to do so. The future-version `_meta` literal is also pasted twice. I want every refusal kind covered, and the tool test reduced to the one rule only it enforces.

Today the decision test builds a `futureVersion` request and checks that it is refused with `UnsupportedVersion` and id 1. Right after the case table it builds the same request again to check the exact error JSON: code -32022, `requested` "2027-01-01", `supported` ["2026-07-28"]. Both places spell out the same long `_meta` literal with protocolVersion 2027-01-01 and empty clientCapabilities. If one copy is edited, the two checks can drift apart and nobody notices. I will keep it as one local string, `futureMeta`, next to `oldMeta` and `metaParams`, and use it in both places.

The errors test walks a table of `McpError` values. For each one it compares `errorInfo(error).legacyStatus`, `modernStatus` and `code` against the expected tuple. The table has rows for `MissingMeta`, `UnsupportedVersion` and `ParseError`, along with others. `InvalidRequest`, `UnsupportedMediaType`, `NotAcceptable`, `SessionRequired` and `BadVersionHeader` are all missing. They are real refusal paths, but a wrong status for any of them would go unseen. I will add a row for each. InvalidRequest, SessionRequired and BadVersionHeader get 400 Bad Request in both generations. UnsupportedMediaType gets 415 and NotAcceptable gets 406. All five carry -32600, since each means the request itself is malformed and none is a parse or params error. I need to check these values against `errorInfo` rather than assume them. If one differs, I have to decide whether the table or the code is wrong, not just copy what the code returns.

The tool-schema test does several jobs at once. It collects every name and regex-matches it against `^[A-Za-z0-9_.-]{1,64}$`. It asserts that both `inputSchema` and `outputSchema` have type "object". It checks that array properties carry `items`. Last, it compares the names to exactly list_files, run_script and ping_file, in that order. The names, their order and the object types are what the agent clients see, and they are probably asserted in the client-facing suites as well. Checking them again here means every tool rename has to be made in two places, and it is the only reason this file includes `<regex>`. The `items` rule is different. Clients accept an array without `items`, so their suites would not catch one, but stricter validators refuse it. That rule belongs here. I still need to confirm the client suites really cover names and schema types before I drop those checks here.

So I will narrow the test to that one rule, rename it to say so, and add a short comment on why the other checks live elsewhere. I will also write the loop body as one assertion: either the type is not "array" or the property contains `items`. That way a failure still names the offending key through the streamed `key`. With the regex gone, the `<regex>` include can go too.

Some edge cases matter. `property.value("type", "")` treats a property without a type as not an array, which is right for this rule. The loop only looks at top-level `properties`. A nested array inside an object property is not examined, and that was already true before.

In other suites, the transport tests are switching to the shared `requestBytes` helper, and the approval fixture now always sends a session header. None of that affects this file. Afterwards the tests here should pin every error kind's statuses and code, the exact future-version error body, and `items` on every array property.